Windows with resizable backgrounds are slow to redraw. Every time such a window's picture is painted, each background is first built as a separate picture of the full area and then copied over the window's picture, even when most of that area lies outside it. With large backgrounds and frequent repaints (clicks, typing in an entry), this wastes time and memory. The background should be drawn straight into the window's picture. The result must stay pixel for pixel what it is now, including areas partly off the picture and pieces with clear pixels.

Right now `GenericGump::DrawElement` handles a ResizePic by calling `BuildNinePartBackground` for the whole `e.width` by `e.height`, then `BlitInto` at `(e.x, e.y)`. That allocates and fills a bitmap as large as the element, and the element can be much bigger than the frame, which is capped at `kMaxGumpSide`. All of it is thrown away after the copy, and it happens on every `Render()`, which runs after each key press or button change. I want to lay the nine pieces directly into the frame. Each piece is blitted clipped both to the element's area and to the frame, so nothing outside the visible intersection is touched. To support that, `BlitInto` gets an overload that takes a clip rect in destination pixels, and the existing one forwards to it with the whole destination. I am also splitting `Render` into `Changed` and `Paint` so the picture is repainted only when it is stale, and reusing the frame bitmap by clearing it instead of reallocating.

The new draw has to reproduce the built background exactly. That covers edges and the centre tiled or cut the same way, corners overlapping when the area is smaller than the pieces, and clear pixels leaving what is underneath. An empty area must draw nothing, because the old call site guarded `e.width > 0 && e.height > 0`. Negative origins and areas that run past the right or bottom must clip rather than write out of range.

The test should fill the picture with distinct non-zero values, so any stray write shows up. It then computes the expected result by overlaying the built background's non-zero pixels at the area's corner, and compares that with the direct draw. The cases should cover areas inside, straddling the top-left, overhanging every side, smaller than the corners, and far off to the left. Some should run both with solid pieces and with every third pixel cleared.